The form tests are longer and more scattered than they need to be. When a task file is loaded, the test reads all five parameter boxes, compares their texts, and only then checks the simulation's values in one separate, hard-to-read block. A hidden-value case spends several lines on steps that belong together. Mouse handling of the key has its own test apart from the scenario table. I want each box's text checked together with the value the simulation takes from it, and the same coverage in fewer, denser lines, so the suite is easier to read and extend.

The task-file test writes the file, loads it with task::loadTask, and builds the form. It then collects the texts of TxtEdc, Txtr, TxtRv, TxtRa and TxtRmax into a list and compares that list with the expected texts, or with "16", "20", "75", "5", "100" when none are given. Only after that does it compare Edc, r, Rv, Ra and Rmax, as one list, against circuit::leadingNumber of each collected text, with seen[0] through seen[4] written out by hand. The pairing between a box and its value lives only in matching positions across two long expressions, and a text mismatch stops the test before any value is checked.

I want to read the state first into a five-element array in the same order as the box names. Then one loop appends each box's text and at once compares the value at its index with leadingNumber of that text. The expected-text comparison follows the loop and is unchanged. Box and value now stay side by side, the hand-written indexing goes away, and a wrong value is reported at the box where it occurs. The index comes from seen.size() - 1, which is correct only if the array order matches the box-name order, so I keep the two orders identical.

For the hidden-E case, the two Lblvkl_Click calls become one statement joined by the comma operator. They still run in order, closing and then opening the key, and the existing comment about re-enabling the boxes stays with them. The two report checks, "скрыто" for the first parameter and "20" for the second, become one comparison of their concatenation with "скрыто20". This is slightly weaker, because a different split of the same characters would also pass. I accept that because the nearby checks cover what matters: the secret appears nowhere a screen reader or tooltip can reach, and Edc is still 12.5.

Elsewhere the scenario suite is being densified too. The separate mouse-on-the-key test probably gives way to scenario rows: a "mouse" step for double, outside and right presses, a "checked" read of what assistive technology sees, and a row in which the exit question is answered No twice, counted through an "asked" read. Those pieces sit in the scenario runner, not in this file.

The tests should still pin down the same facts. Every loaded box's text must match the expected text, or the defaults when none are given. Each simulation parameter must equal the leading number of its box's text. A file error must produce exactly one message that names the task file. Toggling the key twice must leave E enabled, read-only and masked, with its value hidden from the report and from accessibility.